The comments on SmallText's Image and fresh_image say a wide load "reads what one store wrote" or "would wait", but never say why. Someone changing the code could undo the trick without knowing it matters. The comments should name the mechanism, store-to-load forwarding, and say plainly when a load can be forwarded and when it cannot.

SmallText builds a text's sixteen bytes in registers as an Image of two 64-bit words, lo and hi, and stores them at once, so that a later sixteen-byte move reads them cheaply. fresh_image does the opposite for bytes stored just now, a byte or a few at a time: it gathers them a byte at a time. Both comments describe the effect, "reads what one store wrote" and "would wait until those stores reached the cache", without naming the cause. The cause is store-to-load forwarding. A load covered by a single earlier store is forwarded from it. A load that spans several smaller stores cannot be forwarded and waits until they reach the cache.

I am only rewording the comments and leaving the code alone, so nothing needs testing. I name the mechanism in both places. In the fresh_image comment I also say that each byte load is forwarded from the store that wrote that byte. The NodeInfo comment, the comment on the fields after storage_ that points to SmallText::Image, and the Writer comment use the same term. That keeps the explanation in one vocabulary across files.